The save-file chooser test is flaky. It looks for the visible file dialog only once, on the first event-loop pass. If the dialog is not visible yet at that moment, nothing rejects it and the test hangs. The test should find the dialog reliably, whenever it appears.

Right now the test queues a single zero-delay QTimer::singleShot. It scans QApplication::topLevelWidgets() for a visible QFileDialog, records defaultSuffix() and selectedFiles(), then rejects the dialog. That callback runs on the first event-loop iteration after chooseSaveFile starts, possibly inside its nested loop. Nothing guarantees the dialog is visible by then. If it is not, the lambda finds nothing and never runs again. The dialog stays open and chooseSaveFile never returns.

I'll swap the one-shot for a QTimer owned by the test that fires every 5 ms and keeps looking. When it finds the dialog, it stops itself first and then rejects it. The timer lives on the stack, so it is cleaned up when the test ends. This matches the polling approach the other window tests are moving to. If the dialog never shows, the test still hangs rather than failing cleanly, which is a known limit here. The existing checks stay as they are: an empty result, the "jpg" suffix, and exactly one selected file.